The batch CD commands (listing drives and opening a disc for ripping) go through a CD layer that keeps its drive lists, selected access method and disc-image list in one process-wide hidden state. So two front ends, or two tests, cannot hold separate drive lists. Tests have to tear down shared state by hand after each case and can leak into one another. I want each caller to own its own CD layer instance and pass it into the batch functions explicitly. That way state is scoped to whoever opened it, and the batch code can run against an independent layer.

Right now OpenCdLayer takes the batch options and the settings table. It builds full paths for the command-line images and calls the free functions UseDiscImages, CdInitialize and CdSelectApi. CdInitialize and CdSelectApi act on a static CdLayerState reached through State(). ListDrives then loops over CdGetDriveName until it returns -1 and finishes with CdShutdown. OpenBatchDisc finds the image drive through ListCdDrives and reads the TOC with CdReadToc. When that fails it calls CdDriveProblem. Every call lands on process-wide globals.

The device implementation is becoming a CdLayer class. It owns osDrives_, scsiDrives_, the selected method and its own image list, and it has member functions Initialize, Shutdown, SelectApi, GetDriveName, ReadToc, Drives, DriveProblem and UseDiscImages. With that in place, this file just needs to stop touching the globals. The other choice would be to keep a default global CdLayer behind the old free functions. The code suggests it, because the call shapes match one to one. But that would keep the hidden coupling I want to remove. Passing the layer by reference instead makes each caller's ownership visible in the signatures.

So OpenCdLayer, ListDrives and OpenBatchDisc each take a CdLayer&. OpenCdLayer forwards to cd.UseDiscImages, cd.Initialize and cd.SelectApi, and it keeps the same error text when initialization returns non-zero. ListDrives keeps its enumeration logic and its "(no answer)" and "No CD-ROM Drive Found" output. It only routes the name lookup and the shutdown through cd. OpenBatchDisc has to look up the first image among cd.Drives(...), not the global ListCdDrives. The point matters because the image list now lives in the layer. A global lookup would not see the images that were just given to this instance, and the image drive would not be found. ReadToc and DriveProblem go through cd the same way. That keeps the "cannot read the table of contents" fallback message whenever DriveProblem returns an empty string.

One edge case is how the drive index matches up. The index found in cd.Drives with the chosen method must refer to the same list that cd.ReadToc uses after SelectApi. Since both come from the same instance and the same osInterface flag, they stay consistent. A second edge case is lifetime. OpenBatchDisc does not call Shutdown, so the caller's layer stays open and holds the drives while the rip goes on. I need to make sure the caller keeps the CdLayer alive for as long as the BatchDisc is in use.

Elsewhere, the header declarations for these three batch functions need the new parameter. Every caller, probably the batch entry point in the command-line front end, has to create a CdLayer and pass it through. Helpers such as RefreshTrackTable already take the layer, and OpenCdDrive now receives the image list explicitly. The tests drop their TearDown cleanup and use a fixture member cd_.

A test of the batch path should give a fresh CdLayer a built disc image. It should then check two things. ListDrives should print that image's name at its index. OpenBatchDisc with only cdImages set should pick that drive and read a TOC with the expected track count. A second case, using a separate layer that has no images, should show that the first layer's images do not leak into it. A missing image should produce the "cannot open disc image" error.